Every host keeps its own copy of the command tail, the stop signal and the name of the running scene, and each sets them up in its own way. The capture host gets them as public fields that are filled in after it is built, and the live host takes the stop signal in its constructor but has no tail. The run code has to hold a pointer back to the host so it can stop it. I want these given once, when any host is made, and kept in one place, so the hosts stop drifting apart.

Today the live host stores a raw atomic pointer as stopSignal_ and checks it in stopSignalled(). It overrides the virtual scene() hook to remember the routine name in scene_, and it advances lineTime_ through the shared stepVirtualTime. The base Host exposes tail as a mutable public string and has only an empty scene hook. The capture host holds its stopSignal as a public field. runCapture assigns tail and stopSignal after construction and keeps hostPtr so the refresh sink can call requestStop. I'll move all of this state into Host: a const tail_ and a const StopSignal pointer set by its constructor, plus scene_ set by a non-virtual setScene. Hosts then read it through the protected stopSignalCame() and scene(). I'm making Host non-copyable so that its const members and the scene pointer are not copied by accident.

In LiveHost the constructor gains a tail argument, defaulted to empty so existing callers still build. The stop-signal member and the scene override go away. stopSignalled() forwards to stopSignalCame(), and the gate's passRefresh reads scene(). Capture moves its virtual-time stepping into a shared VirtualTimeHost. The live host can't inherit that, because its time is split across threads. So it keeps a VirtualTime member, runUp_, that it steps under the CPU lock, and it copies runUp_.now() into lineTime_.

The StopSignal alias moves into the host header so that Host can name it. Shows that called scene() now need to call setScene(), and readers of tail need tail(); those call sites still need a look. Tests should check three things. The tail given at construction reaches the show. A stop signal set mid-run ends the show at the next wait. A refresh sink that returns false stops the capture without needing a host pointer.